The setup log file carries its own private routine for turning ANSI text into UTF-8. The shared wide-path helpers are gaining a conversion to UTF-8, so the log should use that one instead of keeping a copy. Each logged event must still be written as UTF-8, one line per event, with the same tick stamp as before.

Today SetupLog flattens the event with OneLine and passes it to a local Utf8Of(const std::string&). That helper widens the ANSI text through WidePathOf and then calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. The shared wide-path header now declares Utf8Of(const TQLWideText&), which does the same UTF-8 narrowing through a common NarrowOf. If the local copy stays, this file defines a second Utf8Of beside the shared one. Two near-identical conversions would also drift apart over time.

So I delete the local helper and write the line as Utf8Of(WidePathOf(OneLine(Event))). The stamp, the "\r\n" ending and the WriteFile call do not change. One small difference: the shared version returns early on empty text, while the old one relied on n being zero. Both give an empty string, so an empty event still logs as a bare stamp. This file probably needs to include the wide-path header if it does not already. A test should confirm that a logged line containing non-ASCII ANSI characters comes out as the same UTF-8 bytes as before.